The help text of kavex-pel lists "--part=ID:N:M" as if it were an option for people. Only the file manager's module uses it when it hands a large selection to the program. It should be dropped from the usage text, and the program must still accept it.

Today usage_lines holds eleven entries, and one of them describes "--part=ID:N:M" as part N of M of one scan request. usage_text() joins every entry with line feeds into one message that the catalogues translate whole, and the comment above it says eleven lines. The option's form is also changing. The module now sends "--part=ID:N:M:F", where F is the number of files in the whole request. That makes the listed syntax wrong as well as out of place, since no user types it. The fix is to drop the entry rather than rewrite it. The help then has ten lines, and the comment should say why --part is left out.

Because the text is one catalogue message, the translations probably need the matching line removed so they still match. The test that checks the expected usage string has to lose that line. A new test should confirm that "--help" output no longer contains "--part". It should also confirm that "--scan" with both "--part=5f3a:1:2" and "--part=5f3a:1:2:40" still exits with status 0 and reports no invalid command option.